The "@" (zr6) data files give no errors, yet every imported point currently carries an error of 0. That is wrong: it claims perfect precision. Each error should be unknown, so the point has no error bar and an EDI export writes the empty-value mark.

ReadZr6Data builds each CMtFreq from the tensor pair, the frequency and angle 0. It never touches the variances, so they keep their default, which the current test pins as VarZxy == 0. A zero variance is a real value: plotting draws a zero-width error bar, and export writes 0 rather than the EMPTY mark. Because the file holds no errors at all, every variance should be UnknownVariance(). That is the same meaning the USF import now gives an empty error field, so both readers and the EDI round trip agree.

I set all four of VarZxx, VarZxy, VarZyx and VarZyy right after emplacing the record. Elements marked missing still get kMissing in z. The header comment of the import function should say the variances are unknown, not just list the tensor, angle and flags. The zr6 test should check IsUnknownVariance on all four. A round-trip test should pin the exported ZXY.VAR as 1.000000e+32, read back as unknown.